When JSON data is imported into an Access table, 64-bit ids and numbers with more digits than a double keeps have no exact column type to go into, so values get changed. Access should offer a big-integer type and a decimal type with precision and scale, so every value is kept as written.

The Access table creator's FieldTypeList has 12 entries, and nothing in it holds an id like 505874924095815681 or 1234567890.1234567 exactly. The column profiling now proposes ftLargeint and ftFMTBcd with a precision and scale. UserTypeName maps "bigint" to BigInt and "decimal(20,2)" to Decimal(20,2). TTableStruct keeps a DecimalSizes map, filled in SetProposedTypes and emptied in Clear and ReadSourceSampleForFieldTypes. GetFieldTypeNames appends that "(p,s)" suffix to the type name. So the creator must also list bigint and decimal, or the proposed types have nowhere to land. I add those two types instead of falling back to Double, because a double silently drops digits, which is the problem I'm fixing.

The decimal entry should probably be the bare type name, since the size comes from DecimalSizes at naming time. It is worth checking how the creator turns "decimal(p,s)" into Access DDL. The test pins the list at 14. It also pins what must not move: the default Text(255), the plain-text types text(255) and memo, memo still allowed as a non-key type, and the lack of default-value and auto-increment support.